Deleting many rows in key order during a removal run is slower than it should be. Each key removal searches its leaf from scratch, even though the entry usually sits where the previous removal left off or just before. Once a leaf falls under half full, every further removal also retries a merge and fetches the neighbouring pages, though those neighbours refused the last attempt and removals only shrink the leaf. Bulk deletes should skip both repeated costs. The index contents and the decision about when pages merge must stay exactly as they are now.

Within a removal run, DeleteRecordKey first tries RemoveInLastLeaf. The leaf controller's DeleteEntry then calls FindEntryInPage, which searches the whole page. After each removal, if IsUnderfull() holds, it calls TryMerge, and TryMerge fetches the prior and next siblings through MergeWith. When CanMergeWith fails for both, nothing changes except that the sibling pages were read. The next removal from the same leaf does the same work again. On a long key-ordered delete that is one page search and up to two sibling fetches per row.

I want to remember two things per run. The first is the leaf and entry number of the last removal. This goes through NoteRemovalLeaf, which gains an entry argument. The leaf controller tries that entry and the one before it, and falls back to the full search. The hint only guides the lookup. A match on both record ID and key is the entry, because each (key, record ID) pair occurs once. The second is what a refused merge saw: the leaf, its prior and next page numbers, and the room each sibling had, stamped with pageChanges_. Removals only make the leaf smaller. If no page change has happened since, the siblings are the same and the entries still don't fit their room, so the merge is refused again. To make that check possible, CanMergeWith splits into RoomIn and FitsIn, and TryMerge and MergeWith report what they saw through optional out-parameters.

This cached state must be dropped wherever removalPlace_ is reset: in DropIndex, InsertRecordKey, UpdateRecordKey, the removal fallback in DeleteRecordKey, and at the beginning and end of a run. So I fold both resets into one private ForgetRemovalPlace. RefusedMerge returns nothing outside a run, or when the leaf or pageChanges_ differ, and NoteRefusedMerge does nothing outside a run. The leaf still compares its current prior and next links with the stored ones before trusting the cache. A side that is -1 counts as refused. An empty page always fits, so FitsIn keeps that case and the merge is still tried. The hint may sit past Count() after removals, so it needs a bounds check.

Tests should cover the following. A key-ordered bulk delete leaves the same tree as before. A delete out of order, with a hint that misses, still finds the right entry. A leaf refused once merges later when a sibling shrinks or an insert changes pageChanges_. A leaf that becomes empty still merges.